The fake People API used by the contacts tests and the screenshot tool behaves less like the real service than it should. When a person is added or updated, the real service fills in the display forms of the name, "Given Family" and "Family, Given", but the fake stores only what it was sent. There is also no host for contact photos, so a window that loads a picture gets nothing back. The fake should compose the display names and serve photos to anyone. It should also count how many photo requests arrive and how many of them carry a token, so tests can check that pictures are fetched without one.

Right now FakePeopleApi::addPerson sets a resourceName if none is given, stamps an etag and stores the object as it is. The update path in personCall copies or removes fields, stamps a new etag and returns the stored object through withPhoto. Neither path derives displayName or displayNameLastFirst, so any UI that lists people by those fields sees blanks in tests and screenshots. The routes cover /v1/people and /v1/contactGroups only. A photo URL handed out by the fake has nothing behind it.

I'll add a withDisplayNames helper and call it both in addPerson and after the update in personCall. That way created and changed people match, and updating a person's name also updates the display forms. It touches only the first entry in names and does nothing when names is empty. displayName is given and family joined by a space and then trimmed, so a missing part leaves no stray space. displayNameLastFirst uses "family, given" only when both parts are present; otherwise it is just whichever part exists, with no comma. Doing this once in the fake is cleaner than having each test set these fields by hand.

For photos I'll register a GET pattern on paths under /photos/ that end in .png. It must not go through authorised(), because the real picture host serves anyone, and wrapping it would hide a client that wrongly sends its bearer token. Instead it counts photoRequests and, separately, photoRequestsWithToken, which counts a request if it has an Authorization header or if "token" appears in the query. It rebuilds the person id as "people/" plus the file stem and returns the stored bytes as image/png, or a 404 text response if there is no photo for that id. The photos_ map and the two counters need to be declared in the header. withPhoto probably needs to point its URLs at this path too, and I should check that.

Tests should pin down the following. A person added with only givenName gets displayName equal to the given name, and displayNameLastFirst has no comma. An update that renames a person changes both forms. A contact window that loads a picture increments photoRequests and leaves photoRequestsWithToken at zero. An unknown photo id gets a 404.